When a text frame is drawn, it is written to the file straight away, empty, before any text is typed. Escape, or leaving the frame empty, then leaves a blank text annotation stored. A text frame should reach the file only once it has text.

Today a new text frame is stored when it is added. TextFrameEditor::storeText then finds it in the file with indexOf and writes the text into it. So an empty frame persists, and the test expects one stored annotation even when the expected text is empty. I want storeText to append the frame with its text to what the page holds, so nothing is written until typing ends with text. Adding it is probably where the frame stops being written, but that still needs a look. While typing, the frame must still be drawn, so PageAnnotations needs to show it without storing it, through showUnstored and dropUnstored. finishTextFrame drops it when the text is empty or Escape is pressed, but only if that page is still the one shown.

Two commands could leak it. A reload rebuilds the list from the file, so the typed frame has to be shown again afterwards. A save writes m_list, so save takes an optional frame to leave out. It also skips the write when the file already holds that list, so a save during typing does not rewrite the file for nothing. Tests should pin down that nothing is stored while typing, that Escape leaves the file untouched, and that typed text ends up stored once.